When a version migration copies a new menu option to every eligible user, a user whose code contains an apostrophe, such as D'ANGELO, breaks the generated statements. In version 54 his existence check fails, then the insert and the close, so he never gets the option and the log fills with command errors. Codes with quotes or backslashes should pass through unchanged, so these users get their menu rows like everyone else and the log holds only real problems.

Today the migration for version 54 builds its per-user statements by pasting COD_USUARIO straight into the SQL text. The backslash in CAJA\1 survives that, but the quote in D'ANGELO ends the literal early. The expected log reflects this: a command error on his check, adErrObjectClosed when the emptiness of that check is tested, a command error on the guarded insert, and adErrObjectClosed again when the check is closed. So he misses row 68 in tblMenusPV. The same fault appears in versions 51, 56, 59 and 74, so the fix belongs in how all of them put a user code into a statement, not in one spot.

I'll have the quote doubled, or the value passed as a parameter, wherever a user code enters a check or an insert. Quietly skipping users with odd codes would hide the problem, so that is not an option. The backslash must stay literal, because CAJA\1 already arrives unchanged and has to keep doing so.

For version 54 the test should expect D'ANGELO with mnuAlmSeg at order 68, next to ADMIN and CAJA\1, with MESERO keeping mnuOtraCosa and the log empty. A second run still grants the profile flags, leaves the data as it was, and now logs nothing, because the check finds each existing row and skips it. In the other versions, where a rerun is refused by the keys, the expected count of integrity errors grows by D'ANGELO's rows, and the command errors disappear.